Under AddressSanitizer, deep recursion in the interpreter is not stopped cleanly. The guard lets recursion run until almost the whole 1 GiB interpreter stack is used, and then the exception it throws cannot unwind that much stack. Sanitizer builds should stop runaway recursion early enough that the unwind still succeeds.

Today the thread entry point sets `stack_floor` at `INTERPRETER_STACK_BYTES - STACK_SAFETY_MARGIN` below its own frame. The 8 MiB margin is there for work done between two checks, such as a built-in, a printer or writing a message. That gives recursion nearly 1 GiB. AddressSanitizer cannot unwind an exception across more than 64 MiB of stack, so when the guard fires it cannot bring control back. I want one named budget for recursion, `RECURSION_STACK_BYTES`, that the entry point uses in place of its inline arithmetic. Under `__SANITIZE_ADDRESS__` it is 32 MiB, half the unwind limit, which leaves room for the safety-margin work. Other builds keep the current value. I use a compile-time switch rather than shrinking the thread stack, because the thread stack size should stay the same for normal builds.

GCC and newer Clang define `__SANITIZE_ADDRESS__`. With older Clang the macro would probably need a `__has_feature(address_sanitizer)` check too, which is worth a look. A test under ASan should recurse without bound and check that the program reports the overflow and exits normally instead of aborting. A non-ASan run should show the depth it reaches is unchanged.